Parts of the source do not follow the project's formatting rules. In the file-system error test, the table of usual errno values and the check on the FIFO's French message run past the line length, and the array's columns are padded unevenly. Other files have similar problems with include order and long lines. These files should be reformatted to the standard style, so that formatting checks pass and later changes stay small, with no change in behaviour.

In UsualFailuresAreToldInTheInterfaceLanguage, the usual array lists 21 errno values on two overlong lines with ragged padding. The EXPECT_EQ that compares fifo->localizedDescription() with the « path » n’est pas un fichier ordinaire. message is also a single line that is too wide. Neither is a bug. The formatter just wraps them differently, so every later edit nearby picks up formatting noise. I want the formatter's own output and not hand alignment, because hand alignment drifts again. The array becomes three rows of seven aligned columns, and the EXPECT_EQ breaks after its first argument, with the expected string moved to an indented continuation line.

The edge case that matters is leaving the test's meaning exactly as it is. The array must keep the same 21 values in the same order, from EINVAL to ENOTCONN. SCOPED_TRACE reports each value, so a reordering would only show up in failure traces, but I still keep the order. The French string, including its guillemets and typographic apostrophe, has to stay byte-for-byte the same. No new test is needed; the existing assertions should pass unchanged. The same pass also covers the other files: QTranslator moves into the sorted Qt include group in a header, and a long std::any_of call in DestinationsSettingsPage::holdsOrder gets wrapped. I also rewrite that method's comment so it says more clearly why rows keep their places while a field is being typed in.